With a cost model set and the judging on 実売買, the main window's trade list still shows only the signal statistics. It gives no share count, no profit or loss in yen and no cost for each trade. There is also no way to see how the money did overall for the stock and rule, such as final equity, yearly figures and tax, next to simply holding the stock. Both are wanted on the main window. They should appear only when a cost model applies and say plainly why when none does, so users can judge a rule in real money.

Today the line over the statistics grid holds the judging label and one tool button, 売買コスト…, which sets the per-stock cost model. The trade list grid ("StringGrid4") shows the worksheet's own cells and nothing more. The yen figures exist in the engine's stock money result, reachable through CurrentStockMoney on the workspace, but nothing on the main window displays them. The portfolio window already has a trade model with grouped yen, a summary formatter (Yen, Fixed) and a plain chart, all private to that file.

I will put a second button, 資金の成績…, on that line, beside the costs button. It opens a stock money window that reuses the portfolio window's panels. To share them, I move the trade model, the chart helper and the number formatting out into a common money panels unit. I prefer that to a second copy, because the two windows should format yen the same way. For the trade list I wrap the grid's model so three columns, 株数, 損益(円) and コスト, follow the table's own columns. I do not write them into the worksheet. The table probably feeds other things, and it should read exactly as before. The wrapper's first column is therefore the table's column count.

The columns and the button depend on two conditions: a cost model is set, and the judging is 実売買. Under 後知恵 there is no money. With the model off, the columns go away and the button is disabled. When a condition changes, the mirror and setJudging paths must refresh both. The window, when open, must then show "-" values and a note that says why.

The edge cases are in the rows themselves. The trade list holds closed trades only, while the money result may have one more, still-open trade at the end. Its entry fee and borrow count toward 売買コスト but have no row. Tax is taken per exit year on that year's summed gains, so a sum rebuilt from rounded rows can drift by up to a yen per year. Lot sizing has to respect the fee. The share count is the largest multiple of 100 whose value plus fee fits the capital, not simply the capital divided by the price.

The tests should check the figures by hand, not just compare output with output. With a 0.1 % rate filled at the close, the oldest listed trade starts from the whole capital. I can work out its shares, cost and yen gain from the listed closes, using a fee of floor(value/1000). I also check that the own columns still read as before, units such as 日 included, and that the money cells are right-aligned and grouped by thousands. Switching to 後知恵, back to 実売買, and then clearing the model should add and remove the columns each time.

For the window, I rebuild its figures from the grid. 取引数 is the row count. 売買コスト is the sum of the コスト cells plus the open trade's cost. 勝率 is the winning rows' share, to two decimals. 税 is 20.315 % of each year's positive gains, within one yen per year. 最終資産 should match the result's final equity. The buy-and-hold column should equal the capital scaled by the last close over the first. The year table should have at least two rows, and the note should mention 元手. Finally, with the model cleared, the panel shows "-" and the button is disabled again.